This source file for the single-stage integrator metadata does not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. One-statement member functions are written on a single line. Several calls run past the column limit, and the closing namespace comment has only one space before it. The neighbouring metadata sources are being brought in line with the formatter in the same change. This file should come out the same way, with no change in behaviour, so that later logic changes show up as clean, readable differences.

This file is the part of `IntegratorSingleStageMetaData` that handles parameter bookkeeping. It collects sensitivity parameters and decision variables and keeps the sorted `activeParameters` list through `activateParameter` and `removeActiveParameter`. It also switches control parameters on and off as the forward and reverse walks cross grid points. None of that logic needs to change here. What is wrong is the layout. Guard clauses such as `if (...) return;`, `if (!control.isForwardSwitchReached(t)) continue;` and `if (advanced) refreshRhsStatesDtime();` are packed onto one line. `clearActiveParameters` is a one-line function body. The loop over `getParameterizationGrid(...)->getParameters()` and the `std::remove_if` lambda in `collectDecisionVariables` overrun the line width. The anonymous-namespace closer reads `} // namespace` instead of using two spaces before the comment.

The sibling sources get the same treatment alongside this one: the constructor file, the forward and reverse initialization file, and a new test helper header. They put each short body on its own line, break constructor initializers one per line, expand one-line accessors and wrap long conditions. If this file were left alone, the next run of the formatter would reformat it anyway. That would mix layout noise into whatever real change touches it next. So I want this file to end up exactly as the formatter would leave it, and I want nothing else in it to change.

The code itself suggests one alternative while I'm touching every `if` and `for`: adding braces around the single-statement bodies. I'm not doing that. The other files in this change keep braceless bodies and only move them to their own line. Adding braces here alone would make this file the odd one out. It would also turn a pure formatting pass into something a reviewer has to read statement by statement. Hand-tuning wraps differently from the tool is out for the same reason, because the tool would just undo it.

The point to be careful about is that the nested braceless constructs keep their meaning. Examples are the `for` over `initialValueParameters` with an `if` body, and the `for` over grid parameters with an `if` that pushes into `out`. Moving a body to the next line does not change which statement it belongs to, and there is no `else` anywhere here that could attach to the wrong `if`. The wrapped `remove_if` call still passes the same two arguments to `erase`. The broken `for` range expression is still one expression. The comment inside `activateParameter` about the block starting from the initial sensitivities at the next step start stays where it is.

Nothing else has to change because of this file. The header's declarations, the callers and the comparison helper `compareParametersBySensitivityIndex` stay as they are. Their contents stay the same too: the line using it in `sortActiveParameters` already fits and keeps its form. The behavioural changes in the other files are separate. These include pointing parameters at the stage's own controls and the reverse-walk handling of piecewise-linear substitutes. I'm keeping this file free of them so the layout-only nature of the edit is obvious.

For verification, the existing single-stage metadata tests should pass unchanged. That covers the active-parameter ordering, forward activation of control parameters and the reverse initialization. They guard against any accidental change in meaning. Running the formatter over the file a second time should leave it untouched, which confirms the result matches the tool rather than my own approximation of it.